Points that lie beyond either end of the value axis vanish from the chart without a word. The first load's scale ignores the data, and the only remedy is to try the scale menus by hand. A refused α stays in its box even though it is not in use. Enter in that box does nothing. Missing years pass without comment. The main menu commands have no keyboard shortcuts, and the newer features have no help. I want the window to say when points are hidden, offer a one-step scale that fits the data, and behave as described above.

Today `drawChart` either refuses an invalid scale, emptying the picture for a new series, or draws the chart. Nothing tells the user whether part of the series was clipped at the axis ends. `ApplyFirstLoadDefaults` takes only the settings, so the first scale cannot depend on the data. For the sample precipitation file that puts many points outside the axis, and the user has no way to tell that anything is missing. Batch processing needs the same first-load scale and the same outside-scale wording. So I want the rule, a fitting-scale helper and the message text in a shared analysis header. Form1 and the batch runner can then both call it and never disagree.

Under the picture I add a single red label. After every successful draw I set its text from `OutsideScaleText(state_)`. The tooltip names the new "データに合わせる" item under 設定, and it is set only when the label has text. The label has to be cleared wherever the picture is cleared. That means the invalid-scale branch when `newSeries` is set, and the catch block that wipes a half-drawn chart. Otherwise a stale warning would sit beside an empty or different picture. The fit item sets both scale indices from `FittingScale(state_.series)` and refreshes Text5 and Text6. It then redraws through `Redraw` with `redrawMode` set to 1 and updates the menu checks afterwards. I still need to check that the first-load path inside `Redraw` does not fire again and override the fitted scale, and whether the year-gap message would repeat there.

For missing years I don't refuse the file. The method does not need consecutive years, so after the first draw I tell the user which years are missing and say the series was analysed anyway.

Today a refused α in `Command1_Click` tells the user and beeps, but leaves the rejected text in Text11. `mnuPlotPosVal_Click` works around this by saving the old text and restoring it when the preset was not accepted. I'd rather fix the cause. A small `refuse` helper tells, beeps, and writes `FormatReal(state_.settings.alpha)` back into the box. The preset handler then only fills in the preset and calls the command. This covers the empty, negative and too-large paths in one place. Enter in Text11 should act like the button, but only while `command1_` is enabled, so it cannot get around the state in which the button is greyed.

I give Open, Print and Quit shortcuts through `addItem`. The catch is that a QAction shortcut can still fire while its menu is disabled, during the splash or while the editor holds the file menu. So the handler checks `menu->menuAction()->isEnabled()` before it runs. The alternative is to enable and disable each action alongside its menu. That would have to be kept in sync wherever menus are toggled, and the single check is harder to get wrong. The extra help topics come from `ExtraHelpTopic` and are added in a loop before the version item. Each opens its own message box through `showHelpTopic`, in the same way as the existing help items.

Several existing tests change. Loading precip_30y now gives 10000 and 1000, with checked indices 3 and 4 for max and min. The refused-scale test has to set the maximum down explicitly, because the first load no longer leaves it at 1000. The α-refusal rows should expect "0.5" back in the box. New tests should pin these down:
- the outside note appears, and is cleared by a refused new series;
- the fit item makes the note empty;
- Enter is ignored while the button is disabled;
- shortcuts do nothing while their menu is disabled.